The simulated SP's configuration test file pins behaviour that other suites already own: the pending-network commit, the bounded read and session teardown, the user-object effects on roles and the CLI-mode file, the too-small buffer refused by user enumeration, a faulted persisted-variable read, and the audit records' type numbers and command word. When one of those behaviours changes, several suites fail at once and have to be edited together. Trim this file to what only it covers, so each behaviour has one owner, and keep its header honest about which parts are met through the daemon's own tests.

Today this file exercises a lot of the simulated SP directly. CommitMakesThePendingNetworkSettingsLiveUnlessRefused sets the four pending network objects, faults the commit once, and checks that the live values follow. ReadCutsTheValueToTheBufferAndNeverWritesPastIt opens a raw luapife connection, reads into a short buffer and then checks that closing the connection ends its sessions. UserObjectsChangeTheUserDatabaseAndTheCliModeFile and EnumerationRefusesATooSmallBufferWithoutWritingPastIt cover the user library. The persisted-variable test also faults an nvval_get, and the announcement test asserts event_type 4 and 2 and decodes the leading command word as 3.

The trouble is overlap. The header already says that single-call faults, the keyswitch, user objects' effect on the card and restores are met through the daemon's tests, and the same reasoning applies to the network commit, which the daemon drives end to end. The audit records' layouts belong to the event manager's tests, and the malformed-record cases move to the intake's unit tests. Keeping duplicate assertions here means a layout or fault-plumbing change breaks this file for reasons it does not own.

I could rewrite the removed tests to be narrower, but that keeps two owners for the same behaviour. Deleting them and noting where the behaviour lives is cleaner. The header gets "the network commit" added to its list of things met through the daemon's tests. Before the announcement test loses its type checks, it gets a one-line note that the record layouts are the event manager tests' own. The fault on nvval_get goes for the same reason the header already gives: single-call faults live with the daemon. I will confirm that the bounded-read, session-close and enumeration-buffer behaviours really are held by other suites before dropping them. If they are not, they need a home first, not silent loss.

The announcement test keeps what is specific to this file: three events seen, the first naming keyswitch_state through nv_file_table with value "2", and the second carrying the role path, its value and the note "admin". Those texts are what this simulated service produces. The byte-level framing is someone else's concern. Once the command-word decode is gone, std::memcpy and std::uint32_t may only be used by the remaining test code. I will check which of the cstdint and cstring includes are still needed, but ValueCase and RolesCase still use uint32_t, so cstdint likely stays.

The sibling files get the same treatment. The network-section test stops re-capturing the defaults and relies on the golden capture. The change-tracking test drops its raw-record helpers and malformed table in favour of the intake's unit tests. The platform test loses its root-recreation check. The session-failure table keeps only session-create failures, with the open, close and destroy lines proven by the fatal-path table. PrintTo moves to a shared rows header. Each edit has the same aim: remove the second copy and point at the owner.

What remains here should pin only the simulated config services' own contract: value round-trips and refusals in the parameterised cases, the role text to mask mapping, user ids and root, persisted variables' rows and values, and the change announcements' content and ordering. Refusals and same-value sets must still produce no event. If the trimmed file stays green and the owning suites still fail when their behaviour breaks, the split is right.